Exporting a span from a video track whose time base is coarse, such as a track that counts whole seconds, gives the wrong result. The span's start and end snap to the source's ticks, so the output can last up to half a tick longer or shorter than asked. Frames can also appear at the wrong output times. The exported video should last exactly the span requested, to the millisecond, whatever the source's time base. Each frame should show from its own time relative to the span's start, even when the span's edges fall between source ticks.

Right now the encoder takes the first segment's stream time base as its own, and `show` receives a source pts. It subtracts `decoder.spanStart()`, rescales the difference into the encoder base and adds the segment's target start. `spanStart()` is the span's start rounded to the nearest stream tick. With a time base of 1/1, a span starting at 0.6 s becomes tick 1. Every output time is measured from that snapped edge, and the encoder base itself has no unit smaller than a second, so no edge can land between seconds. The decision whether the frame held from before the start should be shown also compares ticks (`pts > decoder.spanStart()`), which is imprecise in the same way.

The fix has two parts. First, the encoder needs a base that can hold millisecond edges. I can keep the source base when its tick is already a millisecond or finer. Otherwise I make it a thousand times finer with `av_reduce`. That keeps every source tick a whole number of output ticks, so frame times stay exact, and it puts the edges within a millisecond. A fixed base like 1/1000 or 1/90000 would look simpler, but source ticks would not always map exactly onto it. Second, output times should come from exact times rather than ticks. I turn the frame's pts into a CMTime with the decoder's `timeOfTick`, compare it to `segment.source.start`, and place the frame at target start plus (time minus source start), converted with `timeInBase`. The frame held from before the start, and the one `endSegment` shows for a span inside a single frame, both go at `timeInBase(target.start, …)`. `show` then takes an output pts directly.

The decoder side changes along with this. `spanStart_` and `spanEnd_` round up, so a tick is below `spanStart` exactly when the frame starts before the span. The seek rounds down, so the frame on screen at the start is decoded. The audio writer should take its span edges from the CMTime range in samples instead of from the stream's ticks.

There are a few edge cases. A frame exactly at the source start must not trigger the held frame, so the comparison has to be strictly greater than. `timeOfTick` returns an invalid time on overflow, and I still need to check how `CMTimeCompare` and `CMTimeAdd` treat that. If the denominator times 1000 exceeds INT_MAX, `av_reduce` probably approximates, and then ticks may not map exactly. That case is probably rare, but I should keep it in mind. I also need `<climits>` for INT_MAX.

The test should use a file with media time scale 1 and one frame per second. It should export several spans, such as 0–0.5 s, 0–0.2 s, 0–1.5 s, 0.6–1.4 s and 1–3 s. For each one it should check that the reported and probed durations are within a millisecond of the span. It should also check the frame times: for 0.6–1.4 s, for example, frames should appear at 0 and 0.4.